Today, choosing the heater's port and opening it happen as one step. If the port will not open, the step prints an error and fails at once. A long-running command such as serve needs the port chosen and traced first, then opened on its own terms, so that a port that will not open does not have to end the program.

OpenChosenPort does everything in one pass. It builds the PortChoice from the options, and fromOptions reports its own failure. When tracing is wanted it attaches the FrameTrace to the port, bailing out first on the trace-related check that precedes it. Then it calls choice->open, and if that fails it sets kExitPort and returns nothing. A caller cannot get a chosen, traced port without also forcing an open that prints and fails. I am splitting the work. A new ChoosePortWithTrace keeps the choosing and tracing unchanged. OpenChosenPort calls it and then opens the port as before. I prefer this to adding a flag to OpenChosenPort, and it pairs with PortChoice::tryOpen, which fills in a diagnosis instead of printing it.

The existing callers keep their behaviour and exit codes. Because OpenChosenPort now calls a function defined after it, ChoosePortWithTrace must be declared earlier, probably in the header, and I still need to check that. Tests should pin down that OpenChosenPort still yields kExitPort on an open failure, and that the new function returns a choice with the trace attached and the port left unopened.